Zone 5, the castle, has no real quest behaviour yet. Its base quest slot is only a plain quest and its first story slot is empty. The items no story owns, the chair, the bone and the red book, do nothing useful. Getting to the triplets has no quest at all. The castle needs its base quest and that first story quest so the zone can be played like the earlier zones.

The quest table maps each quest id to a constructor. Slot 16, the castle's base id, currently points at ConstructPlainQuest, and slot 17 is null, so the zone gets generic behaviour and no story quest. The fix follows the pattern the earlier zones use. I include the zone 5 headers and point 16 at Construct<Level5Quest> and 17 at Construct<GetToTheTripletsQuest>, the same way slot 13 uses Construct<GetTheGate1KeyQuest>. Slots 18 and 19 stay null for now.

Putting real classes into the shared table changes what the generic adventure-scene test fixture gets. It should keep testing the scene alone, so its SetUp uses SetConstructor to give every id with id % 4 == 0 a plain quest and every other id nullptr. TearDown puts the saved constructors back. New zone 5 tests should pin down how the castle items behave:
- The chair comes back into the satchel until it is placed.
- Dropping the chair on the slot or the chest sets kChairPlaced and bit 0x40 of quest 19, but the wardrobe does not, and neither does a chest already on the ground.
- The bone returns to the dirt pile.

The title builder also needs to write the zone 5 quest art.